The editor's Save menu can send the current file to a phone, but it has no way to send everything that has changed in the menu folder in one step. Users have to push each edited file by hand and risk missing some. The Save menu should offer a command that sends all changed files to the phone.

The test keysOpenMenusOnlyOnMenuPage opens the Save menu and compares its action texts with a fixed list. That list is "&1 Cохранить", "&2 Сохранить как...", "&3 Сохранить в ...\mnu...", a separator, and "&4 Отправить на телефон...". The editor is getting a way to send what changed in a menu folder since the last send, and the command-line sender gains a matching --changed mode. The Save menu will carry that command as its sixth entry, "&5 Отправить всё изменённое", so the expected list here has to grow by one. Otherwise this test fails on the new action.

I keep the test as an exact comparison of the whole list. That pins the order, the accelerator numbering and the single separator before the send commands, and it would catch the new entry landing in the wrong place. The menu-building code still needs a look to confirm that the action text matches exactly. How the command behaves belongs in the Bluetooth sending tests; this test only guards the menu layout.